The catalogue's public functions still have Portuguese names: tiraControles, valorGuardado, casasMostradas, textoMostra and lerProduto. Their documentation comments are already in English, and so is most of the surrounding API. The mix makes the code harder to read and search. These functions, and the store helpers they call, should get English names that say what each does. Behaviour must not change.

This is a pure rename of the catalogue's exported functions. tiraControles strips control characters from the form's text fields and keeps line breaks in obs. valorGuardado returns the stored number while the field still shows it. casasMostradas looks up the displayed decimals for a column. textoMostra checks that the text shows the stored value. lerProduto reads a product row. I'll call them stripControls, keptValue, shownDecimals, shownText and readProduct. Those names follow what the header comments already say. The bodies stay as they are, except that keptValue now calls shownText and shownDecimals, and stripControls calls store::withoutControls, which is the new name for store::semControles. Renaming the parameters and locals (guardado, texto, casas, lido) as well would widen the churn, so I'm keeping this to the public surface.

Callers have to move in step. The header declarations change. The entry code (exact, leaveField, leaveCost) uses these functions along with store::marginOver and store::salePriceWithMargin. The storage code has numero, incluiproduto and alteraproduto, and renames barraInterna, arredondaAbnt, codigoProdutoInterno and gravarObsProduto too. The CLI save/show commands use readProduct, readProductNote and withoutControls. Anything else that still calls the old names will fail to compile, so a full build is the main check. The existing tests should pass unchanged once their call sites use the new names.